The embedded-script commands (makescript, makescriptandexit, dumpscript, runscript) and unpackage are not handled. The command table only mentions them in comments. Users need them so that a program can carry a script in its own file, write it out, run it, or package a copy of itself with a script.

The command table in CDravo has only comment placeholders where makescript, makescriptandexit, dumpscript, runscript and unpackage belong. Typing any of them probably falls through to DoUnrecognized. I want each command to be a normal handler with the same signature as the others, bool taking a DravoLine reference. That way the table can point straight at them. Makescript and makescriptandexit can share one handler. The handlers go in a separate source file so the main dispatcher stays readable, and the class header has to declare them as private members.

Two helpers also need declarations. MakeScript builds the copy of the program with a named file embedded, trying both the name and the name plus ".txt". WriteScriptResource writes the program's own SCRIPT resource to a path and returns false only after it has printed a message. Runscript and dumpscript both need that resource-to-file step, so it belongs in one helper. Runscript writes the script into the log directory and runs it with up to three extra words as arguments, leaving out empty ones. Unpackage depends on a COsFile::Unpackage that cannot yet unpack anything, so it should report the failure rather than pretend to succeed. Tests should check three things: that each command name dispatches, that a missing SCRIPT resource prints "SCRIPT not found...", and that unpackage on a missing file fails cleanly.